Several sources no longer match the project's formatter output. This file's update-check and download code has calls and a function signature that run past the column limit or are wrapped in a different style, and the same drift appears elsewhere, including in tests, file-naming helpers and the main window's encrypt/decrypt paths. I want the code brought back in line with what the formatter produces so diffs stay readable and a formatting check passes. Nothing about behaviour should change.

In `cAutoUpdate::sCheckVersion`, the `aboutPage` initialiser breaks right after the `=`. The "Please Try Again Later" `showBox` call and the "Download Now" `showBox` call both carry arguments past the limit. The `Event_DownloadComplete` signature sits on one overlong line. Other files show the same pattern: long conditionals and concatenations on one line, and in a test, `template<typename T>` without the space the configured style wants.

I would rather run the formatter over the affected files than hand-wrap them. Manual wrapping would only drift again, and any choice I made by eye could differ from what the tool later insists on. The formatter's layout is sometimes less natural. It prefers breaking before `+` and aligning under the first operand, and it puts the ternary in `sDecryptBinaryFile` across three lines. Still, agreeing with the tool matters more than taste here. I will keep string literals whole rather than splitting them.

I leave comments alone even where their wrapping is odd. The test comment that breaks after "When" is one example; reflowing prose is a separate decision. Every edit must be whitespace and line breaks only: no tokens reordered, no argument lists changed, and the `nullptr` and `window` parents stay where they are. For verification, the existing tests should pass untouched, since nothing they observe can differ. A dry run of the formatter over the tree should then report no changes. That dry run is probably worth wiring into the build or CI so the drift is caught early, but that still needs a look.